The rich text box refuses any key or input method edit that would push its content past the file limits. Its right-click menu does not. Choosing Delete on a paragraph's end can still join a long paragraph to one indented 22 inches. Cut, Undo and Redo from the menu likewise change the content without being judged. The menu should follow the same rules as the keys. A refused Delete or Cut should leave the text as it was and beep. An allowed Cut should remove and copy the selection, and Undo should restore it. Otherwise the box can end up holding content it could never save or load.

Today the gate sits in keyPressEvent, through GateKey, and in inputMethodEvent. The context menu is still QTextEdit's standard one. Its Cut and Delete actions call removeSelectedText on the document directly, and its Undo and Redo act on the document's stack directly. None of them reaches GateKey or AdmitTyping. Deleting the separator between a paragraph at kMaxIndent and a 100,000-word paragraph is refused from the keyboard, but the same thing from the menu goes through.

I mean to override contextMenuEvent and build the menu with createStandardContextMenu, so its look and its entries stay Qt's. I then find the actions by their object names ("edit-cut", "edit-delete", "edit-undo", "edit-redo") and replace what they do. Cut and Delete go to a RemoveSelection(bool cut) method. It judges the content that would remain after removal, as the keys are judged. If that content is within the limits, it copies the selection when cutting and removes it. If not, it beeps and changes nothing. Undo and Redo cannot be judged in advance, because what they bring back is only known once done. JudgeMade therefore performs the change, measures the result, and reverses it with a beep if a limit is passed. This matches how keyPressEvent already treats undo and redo. Writing a separate menu from scratch would lose Qt's enabled states and platform entries, so I keep the standard menu. Judging every document change after the fact would also be wrong for Cut and Delete, since those can be judged beforehand, as the keys are.

For edge cases, a refused Cut should probably not touch the clipboard, and I still need to check that against the method's comment. A menu opened from the keyboard has to work the same as one opened with the mouse. The undo stack also needs care: reversing a refused Redo should not leave a spurious entry on it. The cost the box caches must be refreshed after any removal through the menu.

The test opens the menu with a keyboard QContextMenuEvent on the viewport and uses a zero-delay timer to trigger the action by name once the popup is active. For the refused Delete, the block count must stay 2 and the plain text must stay unchanged. Cutting "two " from "one two three" must leave "one three" with "two " on the clipboard, and Undo from the menu must restore the full text.